Restoring a backup today protects only the archive of sent documents. The mail settings, the per-kind templates and the send log are rolled back to whatever the backup holds, so a restore can lose or rewrite the record of sendings. These should be kept as they are in the database, for both local and server databases.

Today restore keeps only Schema::archiveTables. On the local side, keepArchive looks for kArchiveTable in the attached current database. If the table is there, it drops and recreates every archive table in the restored copy and fills it from current. On the server side, writeListWithoutArchive comments out the pg_restore list entries that match the archive's name. The new mail tables (settings, templates, send log) are not covered, so a restore puts back the backup's versions. I plan a single list, Schema::keptByRestore (archive plus mail tables), and both engines will walk it instead of hard-coding the archive. The header comment on restore must also say what is kept.

There is an edge case locally. The database may have one of the tables but not another, for example an older database with the archive but no mail tables. For that reason I check each table on its own and skip any that current lacks, so the backup's copy stays. All the kept tables are handled in one transaction. The server regex becomes an alternation of all the names, and the lock order needs the new tables too.

Tests should cover three cases. First, a restore leaves the send log and settings as they are in both engines. Second, a database without the mail tables takes the backup's. Third, other tables are still restored.